Change notification from the simulation thread should not flood the UI. Today every changed signal in every scan becomes its own queued event for each page. With a program that changes many signals per scan, the queues grow faster than the pages can drain them. The UI falls behind and shows stale intermediate values. Closing or restarting with a long backlog can leave the event loop stuck. A busy page should find at most one pending notice, carrying each changed signal once at its latest value. A detached page should get nothing from a notice that is already queued.

Right now `Logic::EventPoster` is the sink the engine reports into during a scan, with the signal mutex held. For every `OnSignalChanged` it builds a fresh `wxCommandEvent` for the view handler and another for the IO handler. It puts the name in the string and the value in the int, then hands each one to `wxQueueEvent`. So the number of queued events is scans × changed signals × handlers. Nothing bounds it except the UI keeping up. A page that is busy, or an event loop that is blocked for a while, comes back to a backlog. Most of that backlog is values that have already been overwritten. The restart test shows the workaround this forces: it calls `oldView->DeletePendingEvents()` so the old page does not hear events from a thread that is gone. That is easy to forget at every place a page is detached.

I could throttle the thread, or have each page drop duplicates while it handles events. Neither fixes the root problem. A throttled thread still queues per signal. Coalescing in the receiver still has to pop every queued event. The cleaner fix is to keep one pending batch per handler. The scan collects its changes in the engine's order into a plain vector; the sink becomes a `ChangeCollector` with no wx dependency. Those changes are merged into the handler's batch: a name already there keeps its position and takes the new value, and a new name goes at the end. A notice event is queued only when the batch goes from empty to non-empty. The event carries a shared pointer to the batch. The receiver calls a static `Logic::TakeChanges(event)`, which empties the batch and returns what was in it. The next change after that take queues a new notice. Because the event owns a shared pointer, a batch outlives a handler that was dropped while a notice was still in the queue.

Detaching has to cut the link between the handler and its batch so that an already queued notice brings nothing. I will probably either clear the old batch or swap in a new one when `SetViewHandler` or `SetIOHandler` changes. Then the restart no longer needs `DeletePendingEvents`, and I remove that call from the test. `TakeChanges` must also cope with a plain `wxCommandEvent` and with a null batch, returning an empty vector in both cases. The event id stays 0, which the log already checks.

The pages that handle `wxEVT_SIGNAL_CHANGED` will need a look. They must read the changes through `TakeChanges` instead of `GetString`/`GetInt`, and loop over the result. The main frame's close path also needs checking, since closing with notices queued must end the thread and the window without hanging.

In this file, `EventLog` now counts notices and records every change that `TakeChanges` brings. A deterministic test with `ScanOnce` runs ten scans of a program where `SOUT 1001 = -1001` toggles every scan and `SOUT 1002 = 5` follows a signal forced at scan 4. It then pumps once and expects one notice per handler, bringing "1001=0", "5=1", "1002=1": the latest values, in order of first change. After a take, one more scan must produce a second notice. A scan followed by detaching the view must give a third notice that brings nothing, while IO, still attached, gets its fifth change.

A second test uses the real thread with two toggling outputs. It sleeps about six scans' worth between pumps. It expects one or two notices per round, never more, and at most four new events. The second notice covers one that arrives while the first is being handled. That bounds the backlog regardless of how long the receiver was away.